The tool is meant to build and behave the same on Windows, but today its messages and progress lines can differ there: the C library turns every "\n" into "\r\n", so a message that already carries "\r\n" comes out altered. Output written to standard output and error should reach the reader exactly as the tool formats it, on every system, while the directory lock and the handling of closed standard streams keep working as now.

Right now the POSIX platform code has three things to reconsider. DirectoryLock keeps its directory descriptor in a File and relies on a friend declaration to reach File's private constructor. reopen_closed_standard_streams only opens missing standard descriptors onto the null device. There is also a file_id helper, which I believe nothing still needs; I will check its callers before I drop it. To keep output exact on Windows, standard output and error must go into binary mode both at start and right before the exit paths print. So I am renaming the startup function to prepare_standard_streams to cover both jobs, and adding use_binary_standard_output for the print paths in fatal to call. On POSIX it has nothing to do and stays an empty function, with a comment saying so.

For the lock, I am storing a plain std::intptr_t handle. That type fits a descriptor here and a HANDLE on Windows, and it frees File from knowing about DirectoryLock. A destructor closes the handle, which drops the flock, and skips the close when the handle is still -1 because the open failed. Once the destructor is written by hand, copy and move should not be defaulted, so I am deleting copying. The lock is then no longer movable, and the thread-local held_locks has to keep each lock behind a unique_ptr. Tests should check three things: a second run waits while the first holds the lock and proceeds once it ends, a program started with `2>&-` still works, and message bytes come out unchanged.